Today the GTK shell exempts the page's requests to its build's service from cross-origin checks: no preflights, and answers are read whatever CORS headers they carry. The page should follow the normal cross-origin rules for that service like any other origin, with no per-build exemption.

Right now `build_app_context` asks `service_address(assets)` for the build's service and, when there is one, fills `AppContext::service_cors_allowlist` from `service_cors_allowlist`. `GtkShell` then passes that list to `webkit_web_view_set_cors_allowlist` through `allow_service` as soon as it creates the view. I could keep the field and just leave it empty, but that would leave dead configuration behind. So I am removing the whole path: the field, the filling step and its `service_access.h` include, the helper, and the call.

Builds that name no service already got an empty list, so they see no difference. Builds with a service now go through ordinary CORS, so the service itself probably needs to send proper headers. Other shells may read the same field and still need a look. So do any remaining users of the `service_access.h` functions, which may now be unused. Tests of the context should drop any expectation on the allowlist. They should still pin down that windows, plugins, assets and the default icon are set as before.